The Crossword class exposes its clue and answer accessors and its generation entry point under romanized Japanese or oddly cased names: yokoAns, tateAns, yokoKagi, tateKagi and CrossMake. Callers in the PDF export and its tests are hard to read for anyone who does not already know the terms. The class should use clear English names for across and down clues and answers and for generating the grid. Behaviour must stay exactly as it is.

Today the PDF column builder and the PDF tests read each numbered entry through yokoAns/tateAns for answers and yokoKagi/tateKagi for clues, and the tests build a grid by calling CrossMake. I am renaming these on Crossword to acrossAnswer, downAnswer, acrossClue, downClue and generate. Every call site has to move with them, otherwise the build breaks. That covers the numbered() helper in the export code and the numberedEntries helper and the two tests here. The counts, yokoCount and tateCount, stay untouched in this pass, so the loops still run from 1 up to those counts. The user-facing headings such as 横のカギ also stay, because they are output text and not identifiers. Renaming the counts too would be tidier, but I am keeping this step small.

This is a pure rename, so the existing tests are the check. The first test generates shuffled grids and requires the clues on page one and the answers on page two. The second requires two A4 pages with embedded fonts. Both should pass unchanged apart from the call names. I still need to search the rest of the project for any remaining callers of the old names, probably in the UI or the other exporters, and update them as well. The header declarations and the definitions must also change together.